Several source files no longer match the project's clang-format style, which makes a formatting check or a fresh format run produce noise. In this test file a few lines run past the column limit, and an empty brace initializer of a struct is spaced differently from what the formatter emits. The file, and the other files that drifted, should be brought back to exactly what the formatter produces. Behaviour must stay the same, so that later diffs show only real changes.

The test file has drifted from the formatter's output in a handful of places. The signature of editInPlace sits on one line that is too long. Two assertions are too long as well: the QVERIFY2 that waits for "changed outside the program", and the QVERIFY that checks the last upload frame's value starts with "ONLY SONG\r". In inodeOf, `struct stat st {};` is written without the inner space the formatter puts between empty braces after a declarator. None of this affects what the tests do. It only means running the formatter rewrites the file.

I am not changing any logic. I am applying the configured style by hand, or by running the formatter and accepting what it gives. The parameter list wraps onto a continuation line. The QVERIFY2 message argument breaks onto its own indented line. The long method chain on the frame is split one call per line, indented four columns past frames.last(). The stat initializer becomes `{ }`.

The same style drifted in other files, so they go along with this: the other `struct stat` declarations, an include order, a stray pair of blank lines, a long transmit call and some test data rows. Nothing needs a new test. The existing tests should pass unchanged, because every edit is whitespace, a line break inside an expression, or the order of two includes. A second formatter run over the file should then be a no-op, and that is the real check.